HttpRequest tears down its pooled connection in three places: retry after a failed status check, retry on a new connection, and ending the transfer early for a cached response. Each place copies the same locked block. The copies can drift apart, so the teardown should be written once and shared.

Right now checkRequestStatus, retryUsingNewConnection and endTransferForCachedResponse each take connectionPoolLock. If m_connection_info is set, each then resets its request, erases it from connectionPool(), calls net::HTTPReadStream::closeConnection with its id, and nulls the pointer. The three blocks match line for line. A fix to one, such as a change in ordering or an extra step, could easily miss the other two. I will move that block into a single private member, dropConnection, placed next to expirePersistentConnections, and call it from all three sites. I will keep the comment about the exchange being cut short at the cached-response site, because it explains why that site drops the connection.

Behaviour must stay the same. The lock scope stays inside the helper, and the null check on m_connection_info stays too. In checkRequestStatus the outer lock is still released only after the drop, so the order relative to lock.unlock() and startRequest() does not change. The header needs the new declaration. Tests should confirm that after a retry the old connection is out of the pool and closed, and that a second drop when no connection exists does nothing.